Clearing the year does not stick on files whose year comes only from a release date or an original release date frame: after saving, the year reappears because it is read back from those frames. An empty year should read back empty. The comment on why non-ASCII text is written as UTF-16 also no longer matches how undeclared text is read.

In setFrames, each changed field other than the comment removes and rewrites the frames that frameIds gives for that field and tag version. For Year that covers only the recording-date frames. The reader, though, falls back to TDRL, then TDOR, TORY or TOR when there is no recording date. So with an empty year I write nothing, those frames stay, and the year comes back from them. I add those four ids only when the new year is empty. I don't add them to frameIds in general, because a non-empty year is written as a recording date anyway and already wins on read, so the release dates can stay. I need to check that TORY and TOR line up with the id3v2.3 and 2.2 frame names the reader uses.

The comment on encodingFor also needs updating. Undeclared text is now read as CP932 or Windows-1252 depending on how it looks, and a short text can look like either. So only plain ASCII goes out as ISO-8859-1. A test should use a v2.3 tag with a year only in TDRL and TORY, clear the year, and confirm it reads back empty.